When a disk image file is shorter than its block table claims (truncated, or blocks placed past its end), or the host refuses a read, the reader quietly fills those bytes with zeros. Nobody learns about it. Saved files can be silently damaged, and the user is never warned. Short reads should be counted so that callers can tell the user which output is incomplete.

Today the reader interface's read fills a buffer in whole sectors and puts zeros where a block has no data. The VHDX reader also zero-fills the tail of a short readAt on a truncated image. When readAt fails outright, it sets ok to false and stops. Nothing records that any of this happened, so the save engine and the headless wizard cannot tell a hollow file from a real one. A per-read return value would not help much, because callers such as the save engine call writeContent and never see individual reads. So I want a counter on the interface itself: a std::atomic<std::uint64_t> missingReads, which needs the atomic header.

Reads may happen from worker threads, which is why the counter is atomic rather than guarded by ioMutex. Callers compare the count before and after writing one file, and the wizard reports the total if it is non-zero. I also want to document that read fills every byte even when it fails, since callers rely on that. A test should truncate a VHDX file and check that missingReads rises and that the missing bytes come back as zeros.